Sparse pictures cost too much to draw. A mostly transparent image, such as scattered specks or puffs, is clipped only to its outer bounding box, so the painter still works over large empty spans inside it. Drawing should skip the empty regions of such pictures without changing how they look.

Today usedArea hands back one rectangle per image, cached in usedAreas by image identity. It comes from findUsedArea, which scans every pixel for nonzero alpha and takes the tightest box around them. For a picture whose content is scattered, that box can be nearly the whole image. So the clip saves little, and the compositor still resamples transparent pixels across it.

I'll have findUsedArea also mark 16-pixel tiles that hold any visible pixel. Each visible pixel marks the tiles within a 2-pixel margin, so filtering at tile edges never reads past the clip. The marked tiles become a Path. usedArea and the cache then carry a pair of rectangle and path, and usedArea returns a const reference so the path isn't copied on each call.

A complex clip has its own cost. So the path stays empty, meaning "just use the rectangle", in three cases: the image is under 20000 pixels, at least half its tiles are marked, or the image has no alpha channel. A fully transparent image still yields an empty result.

Callers of usedArea must change to the new pair and apply the path as a clip when it is non-empty. I still need to find each caller.

A test should pin down the following. A large sparse image gives a non-empty path covering every visible pixel plus the margin. A dense or small image gives an empty path with the same bounding box as before. Tiles on the right and bottom edges are clipped to the image bounds.